The window-check test for the Qt edition overstates the focus ring. It rounds the ring's reach to the nearest device pixel. At fractional scale factors this can claim a pixel that the logically drawn ring only partly covers, which throws off the check of where the ring falls. Separately, the Qt and Win32 window-check tests, and the rules test, each repeat the same table reading and run-result reporting. The reach should be right at every scale, and all these tests should report table errors and run problems the same way.

In the Qt edition, `sight.ringReach` is computed as `std::lround(kFocusRingReach * by)`. The ring is painted in logical pixels, so at a scale like 1.5 its outer edge can land inside a device pixel. Rounding up then counts a partly covered pixel as fully reached. Truncating with a plain `static_cast<int>` keeps the reach to whole device pixels the ring actually covers. I'll add a comment saying why, so nobody "fixes" it back to rounding. At integer scales the two give the same answer, so only fractional scales change.

The Qt test, the Win32 test and the rules test each call `parseTable(kTableText, ...)` and format "line N: message" themselves. Both edition tests also check `run.finished()`, compare the result count against `casesOf(table)` and loop over each case's problems. I'll pull this into two shared helpers next to `CheckRun`. One reads the program's table and turns each error into a message string. The other gathers every problem from a run: not finishing, a case count mismatch, and each case's problems prefixed with its name. Each test then just reports the strings, and Win32 still puts `environment()` in front.

One thing to watch: the ASSERT's streamed `errors.front()` must only be read when the list is non-empty. It is, because GoogleTest evaluates that message only when the assertion fails. The rules test still checks that `parseTable` reports bad input. It now has to include the run header to reach the new declarations.